A plan tree file nested very deeply crashes the program at every start. With around 30,000 levels of nested items, the parser overflows its stack, and the only way out is for the user to delete the file by hand. Such a file should instead be refused when it is read. The plan page should start with an empty tree, the user should get exactly one "plan tree not read" notice at startup, and the file on disk should be left byte-for-byte as it was, so nothing is lost.

Today the plan tree loader hands the whole file to a recursive XML parse. Nesting deep enough exhausts the stack before any error path can run, so the crash happens during frame construction on every launch. The fix belongs in the loader. It has to refuse any tree nested past a fixed depth and return a failed load whose notice starts with the usual not-read text and names the path. It must not touch the items already in memory, and it must not rewrite or delete the file. The depth check probably has to run before the recursive parse, or the parse itself has to stop at the bound, because catching the overflow afterwards is not possible. I also want the save path to refuse a tree deeper than that bound, so anything that loads can be saved and loaded again.

In this panel-level test I pin down what the user sees. I write 30,000 nested items into the plan tree path and build a CMainFrame. Then I check that the "planTree" widget on the plan page has no top-level items. The notifier must hold exactly one text starting with kPlanTreeNotRead, counted with std::count_if, since a repeated load during startup would otherwise stack up duplicate notices. Finally, the file's bytes must be unchanged. That needs <algorithm>. The exact bound, and the deepest tree that still loads, are better covered by the tree-file tests.